When a data file fails to load, the error message usually does not say which file is at fault. "Datei nicht gefunden", "Lesen über Dateiende hinaus" and "'12x.5' ist kein gültiger Gleitkommawert" read the same for every star, label, comet or asteroid file. The unreadable-file message does name the file, but it puts the name in the middle of the sentence. Every data-file message should name its file exactly once, in one consistent place: after a colon for file-level failures, in parentheses after field errors. A field typed in a window, which belongs to no file, should stay unnamed.

Today `DataFileError::FileNotFound` and `EndOfFile` build fixed strings with no file name. `BadFloat` and `BadInteger` pass on the conversion text from `numtext`, and that text does not name the file either. The only message that names a file is the unreadable one, "Datei NAME kann nicht gelesen werden", from `UnreadableFileMessage`. The error object already stores `fileName()`, so the information exists but reaches `what()` only in the unreadable message. A user looking at a dialog has no way to tell which of several data files is broken.

My plan is to keep all the message wording in one place, next to `UnreadableFileMessage`. That place gets helpers for missing, unreadable and end-of-file failures, plus one that appends " (NAME)" to a field message. The ephemeris readers for comet and asteroid files throw their own errors, so they probably use the same helpers to stay consistent. That is better than having each caller append the name, which would drift. For file-level failures the name goes after a colon: "Datei nicht gefunden: NAME", "Datei kann nicht gelesen werden: NAME", "Lesen über Dateiende hinaus: NAME". For field errors the name goes in parentheses at the end, so the quoted field stays first. The validation messages for comet elements, such as the ones for Periheldistanz and Exzentrizität, should also get the parenthesised name.

The main edge case is an empty file name. `ColumnInteger("  abc", 1, 5)` is called without a file, and a value typed in a window has none either. In both cases the message must stay bare, with no trailing " ()". A second point is that in the asteroid test the name is the full path passed in, not a short catalogue name. The helper must therefore print whatever string it is given.

In these tests I update the expected texts. The STERNKAT field errors now end in "(STERNKAT)". The missing-file, unreadable and end-of-file loops compare against the message with `c.file` after the colon. Since the expected text now depends on the loop variable, the missing-file and end-of-file checks compare `std::string` values instead of using `EXPECT_STREQ` on a constant. The badInt case without a file name keeps its bare message, which pins down the empty-name rule. The tests for comets and asteroids need the same updates.